UTF-8 encoding and decoding is written out separately in the sign-in diagnostics, the URL/IDNA code and its tests. Each copy has its own rules for replacing bad bytes, so they can drift apart. One copy relies on ICU, the others do not. The helpers should live in one place. `is_valid_utf8` must keep working for anyone who includes the diagnostics header, and invalid input must still show up as U+FFFD.

The sign-in log also has to follow the reworked file handle. On Windows, that handle now holds the system handle directly instead of a C runtime descriptor.

Today this file has its own `append_utf8`, and a `decode_utf8` template that walks the bytes with ICU's `U8_NEXT`. That decoder reports each maximal ill-formed subsequence as U+FFFD and says whether everything was well-formed. `is_valid_utf8` is a thin wrapper over it. The IDNA code carries another encoder and a hand-written browser-style decoder, and its tests carry a third encoder named `utf8`. All of them encode the same four byte-length ranges, and both decoders aim at the same replacement rule. That is three copies of one job, so I am moving them into a shared `utf8.h` that every caller includes.

I am not keeping the ICU-based template here and pointing the others at it, because the URL side deliberately does not depend on ICU. The shared decoder is the one without ICU. The diagnostics still need `<unicode/uchar.h>` for character classes in `needs_unicode_escape`, but `<unicode/utf8.h>` goes. The declaration of `is_valid_utf8` leaves the diagnostics header. That header includes `utf8.h`, with a comment saying why, so existing callers still compile. `utf8_lossy` stays here, but its body still needs a look so it decodes and re-encodes with the shared functions. The replacement granularity must match what ICU gave, or log lines would change.

The file handle is changing at the same time. On Windows it used to wrap the system handle in a CRT descriptor through `_open_osfhandle`, only to keep `FileHandle` the same across platforms. Now it holds the `HANDLE` itself, and the old `close`/`is_open` give way to `reset`/`valid`. So `SigninLog::close` calls `file_.reset()`, and `append_line` checks `file_.valid()` before its single `write_once`. `SigninLog::is_open` keeps its public name and delegates to `valid()`. The POSIX side probably needs the same rename, which I still have to check.

Tests should pin down `is_valid_utf8` rejecting overlong forms, encoded surrogates and anything above U+10FFFF, while accepting the empty string and four-byte characters. `utf8_lossy` should give one U+FFFD per maximal invalid subpart, including a truncated sequence at the end of input. The IDNA tests now use `encode_utf8` and should pass unchanged. For the log, `append_line` after `close()` or after a failed `open` must write nothing.